The image-facility tests check internal details: a Tk image with a fixed name and a width of 64. They should instead check what the user sees, namely whether the main window has an icon, so the icon code can change without breaking them.

Right now the two tests in ImageFacilityTest look inside the interpreter. The missing-loader test checks that no `::corvane::icon` command exists. The shipped-picture test checks that this image is 64 pixels wide. Both bind the tests to one image name, and the shipped-picture test also to one size. Neither confirms that the window manager was actually given an icon, so an icon that is created but never attached would still pass. I would rather ask about the root toplevel "." directly, through a small helper in the test support code that queries the window's icon property. Checking the image name more carefully would leave the same tie to internals.

The stdout assertions stay as they are. The missing-loader case must still print the Pillow hint exactly once and open the window, now with no icon on ".". The shipped-picture case must print nothing and leave "." with an icon. The helper needs a working X display, which the window fixture probably already supplies.